The viewer's status line marks a model that fails the closed-convex check as "BAD". That word doesn't say what went wrong. Users reading the overlay should see plainly that the shape is not convex, so the label needs to name the failure.

In ConvexViewerApp::present, the status string is built with a format call. It includes the file name, the model index, and the vertex, edge and face counts of the welded, cleaned and shrunk stages. It then adds a verdict taken from m.check.closedConvex(): "convex" when the check passes, "BAD" when it fails. "BAD" only says something is wrong. The passing label already names the property, so the failing label should name it too, and "NOT CONVEX" does that and reads as a clear contrast.

I'm only changing the string literal in the ternary. The "n/p: model" hint and the drawOverlay call stay as they are. The label is longer, so the status line gets wider, and I should check it still fits the overlay. I should also search the project for any tests or docs that expect the literal "BAD". A test should check that a failing model's status text contains "NOT CONVEX" and that a passing one still shows "convex".